The two end-to-end test files that run the program against a fake Arena each keep their own private copy of two helpers: one counts how many datagrams reached a given OSC address, and one polls a condition every 50 ms until a deadline. One file is the Linux live-show tests and the other is the Windows build under wine. The copies are identical and already have to be kept in step by hand. Both files should use one shared version from the common test support code, and the tests should behave exactly as they do now.

Right now the wine test file and the live-show test file each define `count_sent` and a `before_long` template in their own translation unit. `count_sent` walks `arena.datagrams()` and counts the ones whose `address()` equals the string it is given. `before_long` computes a deadline from `Clock::now() + wait`, calls `done()` in a loop, returns false once the clock has passed the deadline, and otherwise sleeps 50 ms between tries. The live-show file declares its own `Clock` alias for `std::chrono::steady_clock` for this. The two copies are the same apart from where they sit. That is the whole problem: duplication that will drift the next time one of them is adjusted.

These helpers belong in the shared support header, in the section for shows run by both the Linux program's tests and the Windows program's tests under wine. `count_sent` needs only a declaration in the header. That can use a forward declaration of `FakeArena` in the `orvane::test` namespace, like the header already does for `Image`, so every user of the header does not pull in the fake-arena header. Its body goes into the support source file next to `two_cue_show`. `before_long` is a template, so it has to stay in the header. There it should spell out `std::chrono::steady_clock` and `std::chrono::milliseconds(50)` instead of relying on a `Clock` alias or the `50ms` literal. A header should not push `using namespace std::chrono_literals` or an alias onto its includers. It also needs `<thread>`, which I'll add to its includes.

I could instead keep one copy in one test file and include it from the other, or put both functions in a small new header. I don't want either. The support header is already where the shared show-building code for these two test suites lives, and the comment on that section describes exactly this pair of callers. A separate header would split related helpers for no gain.

The caller side is mechanical. In the wine file I delete both local definitions and qualify every call as `test::count_sent` and `test::before_long`. In the live-show file I do the same, including inside `log_holds`, and drop the now-unused `Clock` alias. I need to check whether either file uses `Clock` anywhere else before removing the alias. The wine file's hunk doesn't show its alias, so I'll look at whether it still needs one for other code. Both files stay in an anonymous namespace or at file scope, so unqualified calls to `before_long` would not resolve once the local copies are gone, though `count_sent` would still be found through argument-dependent lookup on its `test::FakeArena` argument. Qualifying `before_long` is required, not just style.

The behaviour has to stay exactly the same. The check is still `now > until`, which is strict, so a condition that becomes true at the very last poll still passes. The poll interval is still 50 ms. The count still counts exact address matches. The support source file already has `FakeArena` and `OscDatagram` in scope through the `orvane::test` namespace, so the body can use the unqualified names. I still need to confirm that it includes the fake-arena header.

No new test is needed. The existing wine and live-show tests exercise both helpers heavily, for example the expectations of exactly one `/composition/columns/2/connect` and three `/composition/disconnectall`. If they build and pass unchanged, that pins down that the shared helpers match the old ones. A build with both test targets linking the one definition of `count_sent` also confirms there is no ODR clash between them.